When decks are compared at a span longer than some deck can be calculated for, that deck's row still shows the calculation's utilisation figures and verdicts. It can even read as passing, which suggests the deck is usable where its range does not reach. Such a row should show no figures or verdicts. It should count as failing, and its least-shoring column should say that the span is beyond the calculable range and give the largest span the deck allows. The text tests should cover this row.

The texts test walks a few sample cases through CompareDecks and DeckComparisonTexts. For each row it checks that the shown utilisation never understates the ratio and agrees with the verdict. Rows now carry beyondSpanLimit, an optional largest span that is set when the case's span goes past the deck's calculable range. For those rows DeckComparisonTexts fills every check cell with kNotApplicableText in both verdict and utilisation. It also sets largest to the same text, sets fails to true, and sets leastShoring to "計算範囲外 (N mm以下)". The current loop would compare those dashes against row.checks and break, so beyond rows need their own branch.

In that branch I check that each cell's verdict and utilisation together read "－－". I assume kNotApplicableText is "－", and probably that should be confirmed. I also check that largest is "－", that fails is true, and that leastShoring matches the expected text built from *row.beyondSpanLimit with " mm以下". I spell the unit out literally, not through caption::kLengthUnit, so the test pins down the text the user sees. Then I skip the ordinary assertions for that row.

The samples also need cases that actually produce such rows. The current 600/4900 case uses a 6000 mm span. The other test suggests 4900 is within every deck and 5700 is PX75Vα's limit, so 6000 is beyond every deck. I keep that case, marking it as beyond every deck's range, and change the existing entry to 4900 so the ordinary in-range checks still see a two-row-shoring case at that load. A counter for beyond rows, asserted above zero, makes sure the branch really runs. I keep the existing asserts that failing and passing checks both occur.